Our COM content object takes file paths as BSTRs for saving, loading, size lookup and the save dialog's default name. A BSTR can carry an embedded NUL. The system stops reading the name at that NUL, so a call can silently act on a different file than the caller named. Such paths should be refused with an invalid-argument error, and the refusal should be logged.

Right now saveFile, saveFileWithDialog, loadFileWithPath and getFileSizeByPath all turn their BSTR into a std::string with ansiOf. That conversion uses SysStringLen, so an embedded NUL survives into the std::string. The system then cuts the path at the NUL. For example, "a.txt\0.pdf" reads or writes a.txt. I'm adding pathOf next to ansiOf, declared to refuse a NUL-containing name with the invalid-argument report and to log it first. Every path-taking method in this file then goes through pathOf, while ordinary text like content strings keeps using ansiOf. I'm checking in the converter rather than in each method so the rule lives in one place and the HRESULT is consistent. Probably it raises inside guarded so the error maps the usual way, but I still need to check how guarded reports it.

As a second line of defence, FileInputStream and FileOutputStream reject a NUL in the path too, so code that doesn't come through COM is covered. A test should show that reading "a.txt\0.pdf" throws FileStreamException. It should also show that writing to a NUL-cut name throws and creates no file.